Today the translation editor decides a file's encoding once, when it loads, and the user cannot change it. Bytes that are not valid UTF-8 always show as Windows-1252. A translation written in another code page, such as Polish or Russian, therefore shows as garbage and cannot be edited sensibly. The user needs to say "show this file as X" and see the same bytes under that encoding, with the caret still where it was. The choice should be remembered the next time the file is opened. The coming workbench also needs a read-only view of reference text that uses the editor's highlighting but is never edited or saved.

At present LoadFromBytes runs DetectEncoding on the bytes and decodes only when the result is not UTF-8. Bytes() likewise encodes only when FEncoding is not Utf8. The encoding is fixed from inside the editor, and the caller has no say. The header comment already promises that the Windows-1252 mapping is one to one for all 256 byte values. If that holds for every encoding, I can treat UTF-8 as just another codec and drop the special cases. So Bytes() always calls EncodeText, the load path always calls DecodeText, and the Unencodable checks and fromMimeData lose their "FEncoding == Utf8" short-circuits. I still need to confirm that DecodeText and EncodeText with Utf8, and FirstUnencodable with Utf8, behave as identity or as "nothing refused" in the codec code.

I split loading in two. LoadFromBytes takes an optional notUtf8As. It decides validity with IsValidUtf8, falls back to Windows-1252 when none is given, and hands the result to a common Load(bytes, encoding, loadedUtf8). Load detects the line break, decodes, and records FLineBreak, FEncoding and a new FLoadedUtf8. I keep that flag so that re-showing the file under another encoding still remembers what the bytes really were. ClearAll resets the flag to true. The main window then reads the file itself and passes in the remembered "show as" choice, so the editor never has to know about persisted preferences.

SetEncoding re-shows the current bytes, edits included. I take Bytes() under the old encoding and run Load with the new one. An alternative would be to transcode the text in place, but a byte keeps its value and only changes its letter, so a round trip through Bytes() is the honest model. Reloading moves everything, so I save the caret's line and its character offset within the line (SCI_COUNTCHARACTERS), plus the first visible line. After the reload I place the caret with SCI_POSITIONRELATIVE. I clamp it to the line end, because a UTF-8 sequence may collapse or expand, and take it no earlier than the line start. An encoding equal to the current one returns at once. ReplaceText probably clears undo, which the header promises.

For the workbench I add view-only support. SetViewOnly sets the editor read-only, turns off EOL display and undo collection, and clears FEditedLines. TextModified then returns early for FViewOnly as it does for FLoading, so no trimming and no UserChange happen. ShowText loads already-decoded UTF-8 text. It has to lift read-only around ReplaceText, restore it afterwards, and switch undo collection off again. ReplaceViewLines swaps a range of lines through the target API while FLoading is guarded. It appends an LF only when lines follow the range, then calls FlushChanges. SetLineNumbers lets a view hide the margin, and UpdateMarginWidth respects that setting.

InputRefused gains the refused text as a second argument, so the window can offer something better than a bare message. Mouse middle-paste and drop have no convenient text at hand and pass an empty QString. The window's connect lambda and MemTranslationInputRefused must take the new signature.

Tests should pin several things down. A non-UTF-8 file loaded with a given notUtf8As and saved unedited must come back byte for byte. SetEncoding must keep the bytes while changing the displayed letters, and the caret must stay on its line at the same character count, clamped at shorter lines. Typing a character the new encoding cannot hold must be refused. A view-only editor must never emit UserChange. ReplaceViewLines must behave correctly at the last line as well as in the middle of the text.